In the formula-two window, every pile computation redoes the negative-skin-friction and side-resistance soil work and rewrites both result grids in full, including the "Qgn"/"Qsk" label text. This happens even when the soil layers have not changed since the last run and only the pile differs. The result is wasted work and needless grid rewrites on each recompute. The two screens should show exactly what their own Compute would show. They should redo only what depends on the pile, and leave the layer-only cells and the label text alone while the layers, the grid and the totals are unchanged.

Today `FormulaTwoInputScreen::computePile` calls `computeFormulaTwo` with the pile, the section and `soil()` on every run. It then hands the side and drag results to each screen's `showResult`. `showResult` sets every result cell, the message label and its colour, the surface-load colour, and the Qgn or Qsk label, and it disables Compute. Nothing is kept between calls, so a new pile over the same soil recomputes the layers from scratch and rewrites every cell.

The layer part does not depend on the pile. The pile only brings in the perimeter mu, and with it the per-layer values: gin through `DragLoadGin(layer, mu)`, and mu·thickness·qsik on the side screen. The running sums, the shares and the share bars against the total also follow from mu. So I split the work. The input screen keeps the layer computation, with a generation counter that is bumped only when the layers really change. Each screen gets a `showLayers(layers, generation, mu, total)` method that writes the layer-only columns just when needed and writes the mu-dependent ones unless the layers, the grid and mu are all unchanged. The cells that depend on mu go in through `setCellNumber` with the `detail` formatters, so they are stored as numbers and turned into text only when read.

A screen knows its columns from `kPerimeter` onward are still what it last wrote only if three things hold: it showed layers last, the generation matches, and the grid's `contentRevision()` is the one it recorded after writing. If all three hold and mu is bit-for-bit the same, which I check with `memcmp` so that -0.0 is not taken for 0.0 and a NaN still equals itself, nothing is written to the grid at all. The label text is built once per total, and the total is compared by bytes in the same way. `showResult` must clear `m_shownLayers`, because it rewrites the grid on its own path. An input error in `showLayers` goes straight to `showResult`.

For the input screen to reuse its cached layers safely, it has to know the texts are unchanged. A cheap check compares the control and grid text revisions. When those have moved, each screen gets a `holdsInput(in)` method that compares the actual texts against the stored input: the surface load, the ground and pile-top elevations, the row count, and each row's name, bottom, unit weight, xi and qsik on the drag screen, or thickness and qsik on the side screen. An edit that returns a text to its old value then keeps the same generation. Toggling either checkbox forces a recompute, because the soil input changes shape. In the loop, rows are bounded by both the grid's row count and the number of layers. Drag layers whose state is `NoPile` keep their own qgin cells, and only the perimeter and the shares are written for them.

Both headers need `<cstdint>`, `<optional>` and `<string>`, plus the new state members. The screen sources need `<cstring>` for `memcmp` and `soil/soil_numbers.h` for the cell formatters. The side screen mirrors the drag screen, with its own reveal of the input-message label.

Tests should pin down four things. First, after `showLayers` the grid reads exactly as `showResult` of the full computation would for the same mu. Second, a second call with the same generation, the same grid and the same mu leaves the content revision untouched. Third, a new mu updates only the dependent cells and matches a fresh full result. Fourth, any outside grid edit, a `showResult` in between, or retyping a layer text back to its old value behaves as intended, and an input error still shows only the error.